The feed list's right-click menu offers Import and Export but has no way to select every feed at once. Selecting many feeds means clicking or Shift-clicking through the whole list. Right-clicking also opens the menu at once, so a right double-click on a row cannot mean anything of its own. I want a "select all feeds" entry in the feed menu, set apart from the file commands. I want the feed and newsbox menus to wait out a possible double click before they appear. Keyboard selection starting from the focused feed should also behave sensibly.

Today MainWindow pops its feed menu (OnFeedMenu) and its newsbox menu straight from the right-click handler. Any second right click lands after the popup is already up. The feed menu holds only kImportFeedsCommand and kExportFeedsCommand. I add a kSelectAllFeedsCommand id next to them. The menu gets a separator and the new entry, and OnSelectAllFeeds marks every row selected and then calls ApplyFeedSelection. I go through ApplyFeedSelection directly rather than ScheduleFeedSelection, so the details and buttons update at once.

To tell a right click from a right double click, I defer the menu. A wxTimer member, menuTimer_, holds the pending popup in a std::function, waitingMenu_. When the timer fires, the menu shows. If a second right click arrives first, OnListRightDoubleClick cancels the pending menu and runs a command instead. Both lists need this same wiring, so BindListMouse takes the list plus member pointers for its double-click action and its menu. That keeps one place for the timing logic instead of duplicating lambdas. I also add SelectFromFocusedFeed(int keyCode), returning whether it handled the key, so OnCharHook can extend the selection from the focused row. Its exact key set still needs settling. I keep importButton_ and exportButton_ as members so their state can follow the selection.

The main-window tests have to allow for the delay. The newsbox-menu test should wait longer for the popup, since it now appears only after the double-click time. A test for select-all should check that every row ends up selected and that the selection is applied.